The run server and the workbench client each work out the default token-file path for a port on their own. They agree today only because the code was copied. If either copy changes, the client reads the wrong file and the HELLO handshake fails. The default path should be defined once and used by both sides, and it should keep its current form on every platform.

Today the server's `main` calls a file-local `DefaultTokenFile(port)`. On Windows it uses `GetTempPathA`, falls back to ".\\" when the call returns 0 or does not fit the buffer, adds a backslash if needed, and appends "sfcrun-<port>.token". Elsewhere it uses `$TMPDIR` or "/tmp", with the user id from `getuid()` in the name. `MwConnection::DefaultTokenFile` is a static member that repeats only the Windows branch line for line. `Open` uses it when no token file is given. The two copies are the same string built twice, and drift would show up only as a rejected HELLO.

I'll move the function into a shared `r8::DefaultTokenFile` in a small sfcrun header and source. Both the server and `MwConnection` will include it. The static is dropped from `MwConnection`'s class, so any other caller of `MwConnection::DefaultTokenFile` still needs a look. The build must compile the new source into both targets. The body moves unchanged: the `n < sizeof folder` bound, the separator check and the POSIX uid naming must all stay exactly as they are. A test should pin the exact path for a given port on each platform, including an empty `TMPDIR`, and check that server and client produce the same string.